The agent-side tools and their tests build and run only on POSIX today, so there is no Windows test coverage. They need to work on Windows as well. The temporary installation's header should say how the registry value is kept there, and that its scope differs from POSIX.

The header comment on the temporary installation says the registry value ProductHome is kept "the system's own" way, and it names only the POSIX form: a folder tree named by KV_REGISTRY_DIR, implemented in temp_installation_posix.cpp. Now that the agent side is getting a Windows build, that description is incomplete. On Windows the value probably lives in the machine's one registry key. Unlike the POSIX tree, which each installation points at for itself, that key is shared by every installation alive at the same time. A reader of the header needs to know this before relying on two installations being independent.

I am only amending the comment. It will name both implementation files and state the sharing caveat. The actual Windows implementation, the socket startup and cleanup in the tests, and the environment helpers replacing setenv and _putenv sit elsewhere. The collector test still sets KV_REGISTRY_DIR only off Windows, which matches this description.